The pair-collision pass in TTrack2D::CollidePairs looks up each body through the general accessor on every outer iteration and every candidate. The pass is hot, and the bodies have already been checked earlier in it. It should do less work per pair while producing exactly the same contacts and impulses.

Right now CollidePairs measures the widest box, sorts with SortByLeft, and then for each i and each candidate j from FindCandidates calls GetPhysic to get a TPhysic2D reference. GetPhysic probably does its own checking or conversion on every call, and I still need to confirm that. That is redundant here, because the earlier loop over the bodies has already established that each one is a physics body. The list also does not change during the pass: ResolveCollision only adjusts the two bodies and does not add or remove any. So inside this function I can index Bodies directly with a small local lambda that dereferences the stored pointer.

I am keeping it local rather than changing GetPhysic, because other callers may rely on its checks. The index conversion to size_t is fine because i and j stay in the range [0, count). I will add a comment recording the assumption. A test should confirm that contacts and resulting velocities for a mixed scene match what the pass gives today.